Reading a large document from a regular file can use about twice the file's size in memory. The buffer is sized exactly to the file, and then the read-to-end loop grows it by another block to check for more data, which makes the vector reallocate and copy the whole document. Reading from a file should cost roughly the document's size and no more.

Today ReadInput stats a regular file, resizes bytes to exactly its size, and reads it in one go. It then falls into the shared loop that handles standard input, pipes and files that grew since their size was taken. That loop always resizes bytes by kBlock past its current size to attempt one more read. Since the vector's capacity equals the file size, this step reallocates, probably to about double the capacity, and copies every byte. For a large PDF, that means a transient peak of twice the document plus the copy, just to discover end of file.

The fix is to reserve size plus kBlock up front, before the first resize, so the trailing look fits without reallocation. That means kBlock has to be defined at the top of the function instead of just before the loop. I am not shrinking the buffer afterward or skipping the extra read, because a file can grow after it was measured and the loop exists to catch that. The standard-input path is unchanged. A test should read a regular file and check that the bytes match. If capacity can be observed, it should also check that the capacity stays at size plus one block.